The app delegate tests run on the real Qt main queue, so they depend on wall-clock time. The sleep test waits 200 ms of real time to show that polling has stopped. The other tests wait up to five seconds for histories to fill, at whatever pace real timers allow. On a loaded machine this is slow and can be flaky, and "ten polling intervals" is only as exact as the scheduler makes it. These tests should drive the delegate's timers on a clock they control, so that elapsed time is exact and the tests do not rely on the machine being fast.

Right now `AppDelegateTest` builds a `QtMainQueue` and hands it to the delegate it launches. Every timer the service arms, including the polling interval (20 ms by default in `launch`), runs on Qt's real clock. `waitForStatus` and the history checks spin `QTest::qWaitFor` for up to 5000 ms. `SleepStopsPollingAndWakeStartsItAfresh` calls `QTest::qWait(200)` and then asserts that the call count has grown by at most two. That bound is meant to mean "ten polling intervals passed and nothing new started". With real time, though, it measures whatever the OS gave us, and it costs 200 ms of wall time every run. `TearDown` also has to remember to `close()` the queue after resetting the delegate.

The queue abstraction can now make timers. `QtMainQueue::makeTimer` wraps a precise single-shot `QTimer`. `TestMainQueue` gets a virtual clock with `advance` and `runNext`, and the status item tests already use it for the debounce. So the delegate tests can switch to `TestMainQueue` and let the test decide when time passes. I don't want to keep `QtMainQueue` and just shorten the waits, because that keeps the dependence on load. I also don't want to use `runUntil` alone. The SNMP exchange with the growing device probably relies on Qt's event loop, so Qt still has to process events while we wait. That is why the wait helper stays on `QTest::qWaitFor` and calls `queue_->runNext()` inside its predicate. Each pass drains whatever was posted. If nothing was, the clock jumps to the next timer deadline and that timer fires. Then the real condition gets checked.

I'll fold this into a small `waitFor` template and rewrite `waitForStatus` on top of it. The three `downHistory().size() >= 2` waits then go through `waitFor` as well. In the sleep test, `queue_->advance(200ms)` replaces the real wait. It fires every timer whose moment falls inside those 200 ms, with the clock set to each deadline in turn. Posted calls stay queued, which is fine here. If the service wrongly kept polling after `willSleep`, its timers would run and the call count would climb, which is what the assertion is there to catch. The `EXPECT_LE(afterSleep, asleep + 2)` allowance for a sample already under way stays as it is.

`TestMainQueue` has no `close`, and its pending work just dies with it, so `TearDown` only resets the delegate. The include changes from the Qt queue header to `test_main_queue.h`. `launch` presumably already passes `queue_` as a `MainQueue` to the delegate, so its body shouldn't need changes, but I'll check that it doesn't ask for anything Qt-specific.

One edge case needs thought. `runNext` jumps the clock as soon as nothing is posted, even if a reply is still travelling on another thread. If the service arms a reply timeout on the same queue, virtual time could race past it before the device answers, and we'd see `noReply` where real time would have seen `up`. That probably needs a look in how the service schedules its timeouts. If it turns out to be a problem, the waits may need to prefer draining before jumping. Also, the 5000 ms bound in `waitFor` is real time, which is what it should be: it exists only to stop a hung test.

As for what the tests should pin down: sleeping stops polling across a known stretch of virtual time, waking restarts with empty histories while the totals keep growing, and a wake without a sleep changes nothing. All of this should run deterministically and without sleeping in real time.